When the frame damage code redraws a picture that is split into several damaged parts, each part goes through the general blit path. That path inspects both surfaces' formats, flags and pixel layout again every time to decide whether a fast copy or blend applies. A picture cut into many parts repeats the same decision again and again. The decision should be made once per listed picture per frame. Each part should then draw with the same pixels as before.

Today FrameDamage::Add records each listed object's clip, box, flags and colorkey. DrawOne then computes the source rectangle for each damaged part and calls BlitPicture. BlitPicture goes through QuickBlit, which rechecks Plain, Copies and Blends/BlendsAsSdl on the source and the framebuffer before each part. Only after that does it fall back to SDL. The answer cannot change between parts of the same frame, so the checks are wasted work. Caching a bool in Listed would not be enough, because the fast draw still reads the source surface's description. So I split QuickBlit into a planning step and a running step. I compute the plan in Add once the placement is known to draw something. Each Listed then carries it. DrawOne calls RunBlit first and falls back to the existing BlitPicture/PutSprite paths only when the plan leaves the drawing to SDL. QuickBlit itself becomes plan-then-run, so its behaviour stays the same.

One edge case matters. For sprites the plan has to be made against the surface PutSprite would actually draw, which may be OpaqueView rather than Surface. Sprite therefore needs a DrawnSurface accessor that reuses BlitSource. Planning against the wrong surface would plan a different draw than the one PutSprite makes. For text, the plan is made on the surface after Run. The plan stays valid only while the surface, its pixels pointer and its flags stay the same, so it must not outlive the frame's list. A test should check that multi-part redraws produce the same pixels as single whole draws, for opaque sprites, translucent sprites and text.